The test helpers repeat the same low-level work in several places. In the tool-process wrapper, reading stdout up to a byte count has its own poll-and-read loop apart from the code that drains output elsewhere. That should go to one shared path so EOF and error handling cannot drift between the two.

ToolProcess::ReadOut currently polls out_ for POLLIN, reads up to 4096 bytes at a time into outSoFar_, and leaves the loop when poll fails or read returns zero or less. The class probably already has a Pump routine that waits on stdout and stderr and appends to two buffers. That routine is the better place for this logic. I keep ReadOut's rule of waiting on stdout only, so I pass a stderr descriptor of -1 and a throwaway string, and loop while outSoFar_ is shorter than n and out_ is still open.

The catch is that the old loop ended itself with break. The new loop ends only when outSoFar_ reaches n or out_ goes negative. Pump must take the descriptor by reference and set it to -1 on EOF or error, or ReadOut will spin forever once the child closes stdout early. I still need to check that in Pump. I also need to check that Pump skips a negative descriptor rather than polling or reading it. A test should cover a child that writes fewer than n bytes and exits: ReadOut must return what arrived.